The server's monitoring pages slow down badly once a classroom's worth of station files builds up in the exchange folder. Every poll, every two seconds, re-lists the folder separately for result records and for answer logs, checks each file again, and rereads and deciphers every registration, result and log record from scratch, even when nothing has changed. Polling should stay cheap with thousands of files. The visible output must not change: the same registration entries, and the same record lists, in which an interim record is dropped once its final record exists.

Today `listStationFiles` takes a plain `listDir` of the folder. For each name it calls `isRunFileOfKind`, which takes copies of the name, and then `fileExists`, which asks the file system once per file. It sorts the survivors, collects every `interimNameOf` result into a `std::set<std::string>`, and erases those names. The results page wants both result records and answer logs, so it does all of this twice per poll. `readRegistrations` then reads and deciphers every `.cli` record on each call, even though a registration record never changes once written. `readStationFile` splits each record into a vector of line strings, and the callers parse it again.

The cost comes from redoing work that a poll every two seconds cannot afford. My plan is to list once with stamps. A filtered `listStampedFiles` gives each matching name with its stamp, so the separate existence check goes away. I match names with a `string_view` helper, `holdsRunPart`. It looks for the kind plus the session number sitting at the end of the name or followed by a dot, which is what I take `isRunFileOfKind` to test. That equivalence still needs a check against the real function.

To drop interim records I sort the stamped files by name. For each file I take its interim prefix as a view (`interimPart`): the kind, its digits, then a dot. I find that prefix by `lower_bound` and mark it in a `vector<bool>`, then compact the vector in place. This avoids the string set and the copies. It also keeps the rule that the final record speaks for the station while both exist.

A new `listRecordsAndLogs` serves both kinds from a single listing. It records `wallClockNs()` beforehand as `listedAfter`, so callers can probably judge whether a file changed after the listing. A name that holds both the result part and the log part goes into both lists, just as two separate `listStationFiles` calls would put it. `listStationFiles` keeps its signature and returns plain names.

For reading, `readRecordText` returns the deciphered text whole and can take the size the listing gave. Stations replace records whole, so `readReplacedFile` with that size saves a size query. A short read fails the digest check. That is why `readStationText` passes the listed size only on the first attempt, and its retries fall back to `readFile`. The retry rules for a missing file or a too-large file stay as they are. `readRecord` and `readStationFile` become thin wrappers that split the text with `cipherLines`, so existing callers are unaffected. For registrations I add a `ParsedFileCache` member keyed by the file name. A poll runs between `beginPoll` and `endPoll`, probably so that entries whose files are gone get pruned, and a record with an unchanged stamp is not read again. The header has to gain the struct, the new methods, the cache member and the includes. The `<set>` include goes, and `text_util.h` comes in for `isDigit`.

Tests should pin several things down. An interim record must be dropped only when its final record is present, and this must hold for both kinds in `listRecordsAndLogs`. A name matching both kinds must appear in both lists. A kind plus number followed by more digits must not match. An unchanged registration must be served from the cache, while a rewritten one must be read afresh. A record replaced between listing and reading must still come back correctly on a retry rather than being rejected for good.